Reading a run of values from an ini file, such as a table of texts, costs one stat of the file per lookup, because every read goes back to the disk to check whether the file changed. Callers also have no way to hold a consistent view: a value read later in the run may come from a newer file than one read earlier. I want a way to take the file as it stands once and then do many string, integer and bool lookups against that one reading, with the same rules as the normal reads. Later reads and later views should still see whatever was written in the meantime, by this program or by another.

Right now IniFile::load() stats the file and compares the result to cachedStamp_, which holds mtime in nanoseconds, size, inode and whether the file exists. When the stamp differs, it re-reads the bytes into cached_ and returns a const reference to that IniText. readString, readInteger and readBool all go through load(), so each lookup pays for a stat, and a change on disk between two lookups makes a run of reads mix two versions of the file. The Windows-style contract, where every call reads the file afresh, is correct for single calls, but it is wasteful and inconsistent for a batch.

The obvious move is to let callers take a reference to the parsed text and read from that. A reference into cached_ does not hold up, though. The next load() after any write, or after another writer touches the file, reassigns cached_, so the caller's view either changes under it or dangles. Copying the IniText into each snapshot would work, but then every snapshot copies the whole file. What I plan instead is to make cached_ a std::shared_ptr<const IniText> and give it a fresh object on each reload rather than assigning into the old one. A snapshot keeps its own shared_ptr, so its text stays alive and unchanged after the cache moves on. Taking a snapshot then costs one stat plus a refcount bump, and no parse at all when the file is unchanged.

The value rules have to be identical between a snapshot and IniFile, so they should live in exactly one place. I'll move the bodies of readString, readInteger and readBool onto IniSnapshot, working on text_. The quote stripping, which removes a matching pair of " or ' when the value has at least two characters, the limitChars cut at IniFile::kMaxValueChars, and the decimal, 0x or $ integer parsing all move over unchanged. IniFile's three readers then simply return snapshot().readX(...). Each of them still does one stat per call, so their fresh-read behaviour does not change. The snapshot constructor stays private, with IniFile as a friend, so the only way to get one is from a file.

Everything else that used load() as a reference now uses ->. That covers writeString, writeBatch, eraseSection, deleteKey, encoding, sectionExists, valueExists, readSections and readSection. Their behaviour is otherwise the same. The header needs <memory>, and load()'s return type changes along with cached_. Before the first load, cached_ is null. That is fine because cachedStamp_ starts empty, so the first load always compares unequal and fills it, including when the file is missing, which gives an empty IniText.

Edge cases: a snapshot outlives any number of writes, and the test should check that directly. It should also confirm that a later snapshot picks up both our own writeString and an outside writer's append. Since save writes atomically, the new file probably gets a new inode, and the stamp catches that. The mtime and size catch the outside append too.

The test should take a snapshot of a file with a quoted value and a hex value, then write k through IniFile, then append a key by hand. The old snapshot must still give the unquoted "1", with the section and key matched regardless of case. It must still read 0x10 as 16 and still say the appended bool is absent. A plain read and a new snapshot must show "2" and the new key. Finally, the old snapshot should be checked again after the cache has moved on, to prove it never shared the mutable state.